The launcher tests bind 127.0.0.1:3000 in two separate places. The helper that checks whether port 3000 is free binds it and then closes it. The shutdown test has its own class that binds and listens to stand in for a foreign listener. Both do the same socket setup, and they can drift apart. I want one shared way for tests to hold that port, used by both.

Right now `backend_port_unavailable` does the work inline. It opens a cloexec TCP socket, sets SO_REUSEADDR, binds 127.0.0.1:3000, closes the socket and reports whether the bind worked. The shutdown test has a private `ForeignListener` that does the same setup, adds `listen` with a backlog of 8, and keeps the socket open until it is destroyed. The only real difference between them is whether they listen and how long the socket lives.

I'll put one non-copyable RAII class in the shared launcher test helpers. It binds on construction, listens only when asked, closes in its destructor, and reports whether it claimed the port. The probe becomes a temporary built without listening, and we read its result before it closes. The shutdown test builds it with listening on and asserts it claimed the port, as before. The copy operations are deleted so the fd can't be closed twice. Bind failure still counts as "port taken", and the early return when `in_private_network` stays as it is.

That test file no longer needs the socket headers, so I'll drop those includes. The existing tests that cover both paths should pass unchanged.